Publishing the converted file overwrites the target even when another program wrote it or created it while the run was going on. That silently destroys the other program's work. If the target is no longer the file the run started from, the run should leave it alone and tell the user so.

A failed folder sync after the replacement should also not leave the target in a doubtful state. Errors should be reported in French.

Today publish_file writes the working file's bytes to a new file created exclusively in the target's folder. It syncs that file, checks its size and checksum against the working file, renames it onto the target and syncs the folder. Nothing compares the target with what it was when the run began, so a concurrent write by another program is replaced without notice. The error text is also the system's English message. The only test hook is a FileFaults pointer that can disturb the writes, the flush and the rename.

I want publish_file to take the target's FileStamp from the start of the run: whether it exists, device, inode, size and modification time. Under a lock on the folder, it re-stamps the target just before the replacing step. If the stamps differ, it returns with target_changed set, leaves the target untouched and removes the new file. A stamp is cheaper than a checksum and also catches a file that was replaced rather than rewritten.

If the folder sync after the replacement fails, the previous state has to be put back. Swapping the names is probably the way to do that, with a fallback where the file system cannot swap. Because the faults parameter goes away, tests need another way in, probably process-wide fault injection. The callers must handle a new RunResult for a changed target.

Tests should pin down three things. A target modified after the stamp is kept. A target that appeared during the run is kept. After a failed folder sync the old file is back and the new file is gone.